The scroller zoom test destroys its picture controls before the scroller whose views still point at them. Teardown can then touch a control that no longer exists, which can crash or trip memory checkers. The controls should outlive the scroller so the test ends cleanly.

In scrollerFitsLargePicturesOnlyAndZoomsWithCtrlWheel, `control` is declared after `scroller`, and `small` is declared further down, mid-test. Each is passed by address to a new ImagePicView, which the scroller takes through setView. Locals are destroyed in reverse order of declaration, so both PaintProbes die before the scroller. When the scroller is destroyed, its current view is probably still holding a pointer to `small`. Any access to the control during that teardown, such as disconnecting or repainting, reaches freed memory.

The simplest fix keeps the test's logic as it is. I declare both PaintProbes before the scroller, so the scroller and its views are destroyed first, and I add a short comment explaining why the order matters. The alternative is to heap-allocate the controls or to clear the view before returning, but either adds noise to a test whose checks should stay the same. The setup calls (SetAutoDim, SetPicture) stay where they are, so the test asserts exactly what it did before. The test should now exit without touching a destroyed control.